When a game is closed while paused, whether by quitting, a soft reset, leaving from the pause's settings, or starting a new game, the play-time statistics should count only the time played up to the pause. The stretch spent paused before the close should not be added to the game's seconds or longest time.

In the stats model, a game's clock is advanced with advanceGameClock. Closing a game goes through stampGameStats, or through finishGameStats when a new game starts. An existing test already checks that time paused and then resumed is not counted. The gap is the close itself. When the close happens with ctx->paused set, the stamp probably measures up to the closing time, so a ten-minute pause before quitting would count as ten minutes of play. The right rule is that a paused game's clock stopped at the pause, so both closing paths have to stop measuring at the last advance before the pause. This belongs in the accounting, not in each caller, because quit, soft reset, leaving from settings and starting a new game all end up there.

The test should check both paths. For stampGameStats, a minute of play then a close ten minutes later should give games 1, seconds 60 and longest 60. For finishGameStats, thirty seconds then a late close should give 30. The pause tests elsewhere should also check a soft reset during a long pause.